When the studio's screenshot run gets a project file it cannot read, the window reports the problem in a message box that nobody answers, so the unattended run stalls or produces meaningless screenshots. The run should print the load error to stderr and exit with a failure status instead.

ScreenshotRun::run takes a project path, creates the output folder, and goes on to drive the studio window. The only place a bad project is reported today is the window's own error handling, which probably opens a modal message box. In a screenshot run no one is there to dismiss it, so the process either blocks or carries on with an empty window. I want to catch the bad project before any folder or window work starts. I'll do that by loading the path with ProjectDocument().load, which gives back an error string. On failure I'll print that string with an "avrtazu-studio: " prefix and return 1.

I could try to suppress or intercept the message box through the modal runner instead, but that ties the failure to UI plumbing. Checking directly is simpler and gives a clean exit code. The cost is that the file is parsed twice, which is acceptable for a screenshot run. I need to make sure iostream is reachable for std::cerr. A test should run with a missing or malformed project file and assert exit code 1, the error text on stderr, and that no output folder or images are created.